Building the JSON formatter with g++ at -O3 produces a warning about a possibly overlapping string copy. The warning is spurious, but it comes from how the flat, single-line rendering of a value is assembled. The same layout rules also live in two separate functions, one for the single-line form and one for the broken-out form, and these can drift apart. I want the formatter to build cleanly at -O3 and keep its layout rules in one place. The formatted output must stay byte-for-byte identical, because other tools and stored files depend on it.

Right now `Inline` renders any value on one line, using ", " between members and ": " after keys. `Write` calls it first for every node. If the value is a scalar, is empty, or fits in `kWidth` after the `used` columns, `Write` appends that flat string. Otherwise it opens the bracket, puts each member on its own line `indent + 2` spaces in, recurses with `used` set to the indent plus the key length, and closes the bracket on its own line. The existing comment says the closing part was already split into piece-by-piece appends because g++ -O3 misreads a temporary built in front of a literal as a possibly overlapping copy. `Inline` still does exactly that in `return out + (object ? "}" : "]")`, so the warning can still come from there.

Instead of patching `Inline` by itself, I'll merge the two into one `Write` that returns a string and takes a `flat` flag. In flat mode it joins members with ", " and adds no newlines. In broken mode it first renders the whole value flat and returns that if `used + line.size() <= kWidth`. Otherwise it emits "," between members and a newline plus `indent + 2` spaces before each member. The closing bracket is appended as a character, not concatenated. Scalars and empty containers short-circuit to `j.dump()` in both modes, so `{}` and `[]` come out as before. The child's `used` is still `indent + 2 + key.size()`, so wrapping decisions should not move. `Format` becomes a one-liner that adds the trailing newline. I still need to rebuild at -O3 to confirm the warning is gone, including from that final concatenation.

Since the output has to stay unchanged, tests should pin exact strings. They should cover a small object that stays on one line, an object that breaks with nested members that fit, deep nesting where inner containers break too, and empty objects and arrays inside broken parents. They should also cover a value that lands exactly on the width limit and one that is a column over, and check that key order from `ordered_json` is kept.